Several source and test files have drifted from the project's formatter style. Initializer tables, argument lists and expectations are wrapped by hand in ways the formatter would not produce, so running it over the tree rewrites untouched code. Every later edit then carries unrelated whitespace noise, and real changes are harder to review. The files should match what the formatter emits so that it becomes a no-op on the current tree. Nothing else should change: the case tables, expected values and test behaviour must stay exactly as they are.

The package record tests are table driven. In the ProvidesMatch test each case is a brace entry holding a description, a provides list, a wanted dependency and an expected bool. Several of these entries are hand-packed across two lines, for example "provided from 1.2, wanted up to 1.1" with its provides list on the first line and the wanted dependency and result on the second. The Overrides, CompareVersion and CollectSatisfying tests have similar wraps that break in different places than the formatter would.

The formatter is the thing to satisfy, not my eye. When a ProvidesMatch case does not fit on one line, it puts every element on its own line instead of packing them, which is why the ProvidesMatch entries end up as four lines each. Where an entry does fit within the column limit, such as "a provides b at order -1", "third name, signed orders", "conflict with what b provides", "conflict before provides order" and the "unsigned build time" row, it joins the leading elements onto the description line. The EXPECT_EQ on the collected vector in CollectSatisfying changes from a break after the open paren to aligning its arguments after it. I am not going to reshape anything by hand beyond that. The aim is that running the formatter afterwards changes nothing, so I take its output as it comes.

I could instead tweak the style configuration so the current hand layout is accepted, or add formatter-off markers around the tables. Both keep special cases alive for code with no reason to be special, and the same drift is probably spread across the repository anyway. The stream install, upgrade, manifest file, install checks, commit, package header and stdin bundle files need the same reflow, so I apply the tool across all of them at once and do not touch the configuration.

The main risk is silently altering meaning while moving tokens around. In these tables every element is positional, so I need to confirm that no comma, brace or element moves between entries and that descriptions such as "second entry of the name matches" still sit with the same provides list, wanted dependency and result. The comments in Overrides about rule order must stay above the entries they describe. In the header, the formatter pushes the value of kFlagNoMetaFiles onto a continuation line so its trailing comment fits. That looks a little odd, but it leaves the value at 2, and I accept it instead of rewording the comment. The declaration of findOverriding just joins onto one line.

I do not expect any other changes to be needed. Only whitespace and line breaks move, so no header, build file or signature changes. One thing to check is that the formatter version I run matches whatever the project normally uses. A different version could reflow these same spots differently and bring the churn back.

No new test is needed, since behaviour must not change. To verify, I build and run the full suite and expect the same cases to pass as before. I then run the formatter a second time over the touched files and expect no further edits. A whitespace-ignoring comparison of each file should come up empty, which pins down that only layout changed.